Keychain operations are funnelled onto a single long-lived worker thread, but the caller hands each job over and waits through Qt's blocking queued invocation. That hand-over happens inside Qt code a thread sanitizer cannot see into, so sanitizer builds cannot confirm the ordering between the caller and the worker. I want the hand-over to use primitives the sanitizer understands. Behaviour must not change: every job still runs on the same dedicated thread, callers block until it finishes, and a call made from that thread still must not deadlock.

Today `keychainThreadContext()` leaks a `QThread` with a `QObject` moved onto it. `QtKeychainStore::run` either calls `runJob` directly when it is already on that thread or uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The thread has to stay fixed because QtKeychain binds its process-wide job queue to the thread that first creates it. The weak point is the wait itself: the posting, the wake-up and the release of the blocked caller all happen inside Qt's event machinery. A sanitizer cannot see the happens-before edge there, so it cannot tell whether `result`, written on the worker, is read safely by the caller.

I plan to keep the single-thread idea and replace the transport. A small `KeychainThread` singleton starts a detached `std::thread` that pulls `std::function` items from a deque under a mutex and condition variable. `runAndWait` pushes a wrapper that runs the work and then fulfils a `std::promise`, and the caller waits on the future. The mutex and the promise give a sanitizer the ordering edges it needs. Moving more code onto `QThread` would not help, because its queuing would still sit inside Qt. The thread id is recorded, so a call made from the worker itself runs inline and cannot wait on itself. The promise and the `work` reference live in the caller's frame, which stays alive until `finished.wait()` returns, and `set_value` is the last thing the wrapper touches. If `runJob` threw, the exception would escape the detached worker thread and end the process; as far as I can tell it does not throw.

One thing changes as a side effect. The old worker sat in an event loop between jobs, so the `deleteLater` that finished QtKeychain jobs do on themselves was handled there. The new worker has no loop between jobs. After `loop.exec()` returns I need to flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`, or the jobs probably pile up. Qt should adopt the plain thread on first use so the nested `QEventLoop` still works; I need to confirm that.

For tests, the store should keep returning correct results when several threads call it at once, and a nested call should still complete. QtKeychain's own D-Bus thread still hands work over inside Qt, so the no-secret-service test probably has to be skipped under `__SANITIZE_THREAD__`.